When a command or event handler fails partway, the document is left half-changed, and the user is not told cleanly what happened. A failed change should be taken back before the user hears of it. Events should return to the last recorded state. Settings that change without a recorded step, such as the zoom and page setup, should stay as the user had them.

The undo code here can step through history with UndoPrevState and UndoNextState, but nothing puts the shown state back in place after a failure. The session's guard needs a way to bring the events back from the record at the current undo point. When there is no undo point (undoPoint below zero) it should do nothing. Reloading the events unconditionally would be wasteful. Worse, callers may still hold elements that a reload frees. So I compare the document as it would be written now, through documentChunks, against the history's state at the undo point, by chunk fingerprint. I skip the first chunk, the head, because the zoom and page setup change unrecorded and should not force a reread. Chunk counts must match before std::equal walks both ranges.

If writing the current document throws, I read the state back whole. A reread goes through showCurrentState inside a PinnedIdentifierForms scope, then notifyStateChanged. The session sets the head before and after the call. Tests should pin that an unchanged document keeps its element pointers, and that a document changed after failure gets its recorded events back while keeping its zoom.